Commands that change behaviour when Shift or Ctrl is held read the live hardware key state instead of the state that went with the command's own message. The outcome depends on timing, and tests cannot wait for it reliably. Modifier checks should follow the message the program is handling, and should respect swapped mouse buttons.

Today `IsKeyDown` swaps `VK_LBUTTON` and `VK_RBUTTON` when `SM_SWAPBUTTON` is set, then tests `GetAsyncKeyState`. That is the instantaneous physical state. A command such as `MoveToMonitor`, `SelectGridColour`, `LengthPosSet` or the pause/fixed capture handlers can therefore see Shift already released, or not yet pressed, compared with the input that triggered it. `GetKeyState` is what these handlers need, because it follows the thread's message stream. A tab page file already has a private `KeyHeld` that does this, but it skips the button swap.

I'll move the swap into a `PhysicalKey` helper in an anonymous namespace and build both `IsKeyDown` and a shared `KeyHeld` on it. `IsKeyDown` stays asynchronous for callers that really want live state. The page's private copy goes, and the modifier checks in the commands switch to `KeyHeld`. The caveat is that the thread state only updates for input delivered to this thread. A test should therefore bring the window to the front, send Shift, and wait until `GetKeyState` reports it before checking the shifted monitor move.